A CFU pack in which none of the listed images goes into a file of that pack mode writes nothing. Even so, the dialog logs "Image packet has been created." and reports success, which leaves the user searching for files that do not exist. Such a pack should stop as a failure instead, with an error that says no image was packed and why.

The dialog's RunPack gathers the list of written files: the raw image paths, plus cfuFilesWritten for CFU or the packet and mega-pack paths otherwise. It appends "Image packet has been created." before it builds that list. It then names each written file and records the packet info. It never asks whether the list is empty, so a CFU run that produced no payload still counts as done. I plan to move the "created" line below the list, and to stop through PackStop when the list is empty. The stop message begins "WritePayloadFiles error!" for CFU and "WritePacket error!" otherwise. It continues with "no image was packed:" and a reason chosen from the file indicators. This fits where the outcome is already decided, and it keeps the "Written:" lines and WritePacketInfo from running for a pack that made nothing.

In the dialog test, StubPackOper's WritePayloadFiles records no file today, so every successful CFU case would now become this failure. The stub has to push a named payload file into cfuFilesWritten when it succeeds, and it needs a switch to write nothing. One more StopsOfTheOperator case should then check the full error text and the kFailed outcome.